Several GL test fixtures each hand-build the same quad MpShape: type, id, source, input rect, output quad, homography, then add it to the mapping. This copy-paste means any change to how shapes are set up must be repeated in every test file. Consolidate quad construction into one shared test helper without changing what the tests exercise.

In this fixture, addQuad allocates an MpShape, sets type "quad" and an id of "quad-" plus the current shape count, and assigns the source. It gives the shape an MpRect input covering the whole test clip (testclips::kWidth by kHeight) and an MpQuad output with the four window corners in order top-left, top-right, bottom-right, bottom-left. It then calls updateHomography and adds the shape to the mapping. Other fixtures repeat this with small differences. One takes an arbitrary input vec4, one sets flipType, and one uses a fixed id "shape". I plan a shared free function in a test-support header that takes the mapping, the source, an input rect and the corners, with an optional flip.

A free function fits better than a base class, because the fixtures have different base setups. Callers keep extras such as label themselves. Keeping the "quad-" plus count id is needed so ids stay unique and match what the tests expect. The fixture that used "shape" should probably be checked for any test that depends on that id. The corner order must stay the same, or the homography flips. The existing render tests then check that behavior is unchanged.